Two of our eclipse-fitting tools each read eclipses.csv with their own copy of hand-rolled CSV code. The two copies have already drifted apart: one strips a trailing carriage return so that tables with Windows line ends work, and the other does not. Neither tool says anything when the file cannot be opened. Both simply go on with an empty header. The tools should read the table the same way, cope with Windows line ends, and when the file cannot be read they should print a clear message and exit with status 2, as they already do for bad usage.

Right now this tool opens the file with an ifstream and does not check whether the open worked. It reads the header into a map from column name to index, then splits each later line on commas into a vector of strings. It reads values with atoi and atof on f[column["name"]]. A small readLine lambda strips a trailing '\r'. The other fitting tool has an almost identical block, but its plain getline does not strip '\r'. Because of that, a CRLF table leaves the last header name with a '\r' on the end, and that column's lookup quietly misses. When a lookup misses, operator[] inserts index 0 and the code reads the wrong field. When the file is missing, both tools run on zero rows.

The root problem is duplication. I could copy the '\r' fix into the second tool, but that leaves two parsers that will drift again. Instead I am moving the reading into one small shared helper, CsvRows, and both tools will use it. It opens the file, reads the header, and gives a Next() loop with typed getters by column name, Integer and Number. Open() returns false when the table cannot be read, and each caller prints "cannot read <path>" and returns 2. I will take carriage-return handling out of the callers, since the helper owns it now.

Call sites stay simple. Here the phase filter becomes table.Integer("phase") != 2. The contact time, gamma and the three half-duration columns become table.Number lookups. The other tool reads lunation, phase and gamma the same way. After this, the fstream, map, sstream and string includes are no longer needed in this file. The other file keeps map and string, probably for other uses. Edge cases the helper should handle in one place are a short row with fewer fields than the header, a column name that is missing, and a blank trailing line. It needs a look to decide whether those fail loudly or return zero.

Tests should check that a CRLF table and an LF table give the same numbers, with special care for the last column. They should check that a missing file makes Open() return false, and that columns are found by name even when they are reordered.